When the user changes chip in an ISP tool series panel, the per-chip follow-on settings are not applied in one consistent place. The KX56x protection box or debug rule should follow the new chip. The KX55x and KX54x LVR thresholds should return to the first entry. This keeps the panel state, and whether Download is enabled, right after every chip change.

The panel-rule helpers so far cover single controls. applyKX56xDebugRule handles the debug box, and applyKX57xTwoWireRule returns whether Download is enabled from twoWireDebug. Nothing runs as a whole when the chip model changes. I want a single entry point that takes the series, the chosen ChipDesc and the SeriesPanels, with the chip-model selection already made. For KX56x, if kx56xHasDebugBoxes says the model has debug boxes, it applies the debug rule and passes its Download result through. Otherwise it sets protection. For KX55x it resets lvrThreshold to 0, but only for a non-null chip with chipid 0x55 through 0x57. For KX54x it always resets lvrThreshold to 0.

The return type is std::optional<bool> because only the debug-rule path decides Download. The other paths return nullopt, so the caller leaves the button as it is. That avoids forcing a value. The header now needs cstdint, optional and the chip catalogue header. The chip-change caller still needs a look to wire this in. Tests should cover three things: a null chip on KX55x leaves the threshold alone, chipids at and just outside 0x55 and 0x57 behave as expected, and an unknown series returns nullopt with the panels unchanged.